The parameter of ShowMessageDialog is named spec, the same word as the type MessageDialogSpec. Across the interface, the real Qt desktop, the fake desktop and the tests, this reads as "a spec of a spec". It also blurs the line between the type and the one dialog being asked for. I want the argument to have a name that says it is the caller's request for a dialog. Behaviour stays the same.

Right now the Qt implementation of ShowMessageDialog reads everything from a parameter called spec. That covers the title (falling back to the application name when empty), the icon, the message, the optional explanation, and the three buttons, each added only if Visible. The name is legal but redundant next to MessageDialogSpec. It reads as if it meant the type itself rather than one particular call. Since only the name changes, I'll rename it to request everywhere it appears. A fresh type isn't worth it, and neither is leaving it as a one-off in a single file. That means the pure virtual declaration in the desktop interface, this override, and the fake desktop's override along with the answerDialog lambda it forwards to. It also means the update test fixture's lambda, which stores the argument in offered, and the local variables in the RealDesktop tests, so the code reads the same everywhere.

Parameter names are not part of the signature in C++, so no override binding or caller is affected. The risk is a missed use of the old name inside the body, where a stray reference would fail to compile rather than misbehave. No new test is needed. The existing RealDesktop tests already pin down the title, the plain-text message and explanation, the alternate button's result, and Escape mapping to kCancel. They should keep passing unchanged apart from the renamed locals. I'll still search for other overrides of ShowMessageDialog that I haven't touched.